With AdvanceOnReturn set in the tree, pressing Return in a parameter editor writes the value. The next parameter's editor then opens, but it closes again at once. The tree's window is activated late, and the new popup editor takes that late activation for a loss of focus. The next editor should stay open, focused and ready for typing.

Right now only a press is guarded. NotePress records the window the press asks the window system to activate, and NotePopupFocused records a popup that takes the focus after that. LateActivationOf then lets such a popup treat the late activation as expected rather than as a focus loss. TWinControl::SetFocus also asks for activation, by calling activateWindow on an inactive window, but it records nothing. So after Return, the tree takes the focus back, the next editor opens and focuses, and then the tree window's activation arrives. The editor sees a focus loss and closes.

I'll generalise the record into a pending activation. A new NoteActivationRequested goes in the detail namespace, skips popup windows, and is called both by NotePress and by SetFocus. The pending record has to be cleared once the window system actually activates the window, or a stale record could excuse a real later focus loss. Clearing on focusWindowChanged handles that; I connect it once per application instance. A test should pin down the Return flow: the first value is written, the next editor is visible, focused and holds its old text, and Escape then closes it without writing.